The capture window and the preview image each carry their own copy of the same frame-painting logic: stretch or draw at natural size, and fill only the uncovered part with a background. The two copies can drift apart. Both widgets should share one implementation so they behave the same and any fix reaches both.

Today CaptureWindow::paintEvent works out the rectangle the picture will cover. That is the whole widget when scale_ is set, or the frame's own size at the origin when it is not. It fills the rest of rect() with black and then draws shown_. PreviewImage::paintPicture does the same with stretch_ and palette().window(), but it reaches the same region through a differently shaped condition. The only real difference between the two is the background brush. So I am moving the logic into one free function in the gdi namespace, next to regionFromRuns. It takes a QPainter, the target area, the image, a stretch flag and a QBrush, and each widget passes its own colour.

I anchor the unscaled frame at area.topLeft() rather than at the point (0,0). This makes the function correct for any area, and it matches both callers today because rect() starts at the origin. The edge cases need to keep working. A null frame fills the whole area and draws nothing. A stretched frame leaves no free region, so no fill happens. A frame larger than the area leaves an empty region. A test should pin each of these down, and check that pixels covered by the frame are never filled first, since avoiding that double paint is the point for full-HD frames.